The folder search discards what the directory listing already knows about each file. Every candidate document is opened without that knowledge, even when the listing has shown it to be a plain file. The listing's view should follow each found document through to the point where it is opened. That lets opening skip work the listing has already done, and lets non-matching names be dropped while the directory is being listed.

Today `ExamineDocument` takes only a path and a reader, so `ExclusiveFile::Open` cannot tell a plain file the listing saw from any other path. The walk also lists every entry and then filters names with `MatchesExtension`, which takes a `std::filesystem::path`. Each call builds a path object per name just to find the last dot. I want the filter to run inside `ListDirectory` as a predicate over `platform::NativeName`, so `MatchesExtension` should take that view directly. Its logic stays the same: `rfind('.')` picks the suffix, or the whole name when there is no dot, and it is compared with ASCII case ignored. Once the listing has done the filtering, the walk delivers every non-directory entry.

`FoundDocument` gets a `Listed()` accessor. It reports PlainFile only for a regular file that is not a link, and Unknown otherwise, so symlinks still get the cautious open. Both the sequential search and `OrderedExaminer` pass that value through `ExamineDocument` to `ReadWordDocumentStream`. The new parameter defaults to Unknown, which keeps callers like `CheckMarking` unchanged. Tests should cover `MatchesExtension` on names without a dot, with mixed case, and with several dots. They should also check that a linked file is reported as Unknown.